Two terminal-view behaviours have no regression coverage. With local echo and "Send CRLF" both on, typing a line and pressing Enter should show exactly one line break on screen, even though CR and LF both go out on the wire. No blank line should appear from echoing each half separately. Printing a long received buffer should produce a real multi-page document rather than a single clipped page. Both have broken quietly before, or could, and users notice at once. Tests should pin the expected wire bytes, the on-screen text and multi-page print output.

With "Local Echo" and "Send CRLF" on, Enter makes the view transmit CR then LF and also echo what it sends into its own display. If the echo went through the same path as received data, a CR followed by an LF could easily turn into two line breaks, or into a carriage return plus a new line with a stray empty line. I want a test in the online fixture that writes both settings into the ini through BrennockSettings before connecting. It types "ok", Enter and "x", then checks two things. The far end receives exactly "ok\r\nx" within the read window. After flushPending, toPlainText is exactly "ok\nx". The trailing "x" matters because it proves the caret sits at the start of the next line, not on a blank line or back at column zero of "ok".

For printing, I use the offline fixture and deliver 150 CRLF-terminated lines. That is more than one page holds at the margins I set, half an inch on each side. printText gets a HighResolution QPrinter writing PDF into a QTemporaryDir, so no dialog and no real printer is involved. Checking the file starts with "%PDF" shows something valid was written.

Counting pages needs care. A plain search for "/Type /Page" also matches "/Type /Pages", the page-tree node, so I count only the occurrences followed by a newline, a carriage return or a space. Two or more such hits means the text was paginated rather than crammed or cut off at one page. I avoid an exact page count because it depends on font metrics and the platform's PDF writer.

The test now uses QPrinter, so its build has to link Qt's print support module. That still needs a look in the test project file. QTemporaryDir and QFile must also be reachable from the existing includes, or I add them. The online fixture holds its view through a pointer and the offline one by value, so the calls differ in form between the two tests.